The simulated webcam source and its stream each carry an identical four-method forwarding block for the media event generator interface, all going to a private event queue. The source's Stop and device-loss paths also repeat the same sequence: leave streaming, queue MESourceStopped, and queue MEStreamStopped only for a started stream. The dropped-token release loop is copied three times. This duplication makes it easy for the copies to drift apart. I want each piece of behaviour written once, with event ordering, the stopped-event rules and token handling left exactly as they are now.

Today SimulatedWebcamSource and SimulatedWebcamStream both derive from WebcamComObject. Each holds a WebcamEventQueue m_events and declares GetEvent, BeginGetEvent, EndGetEvent and QueueEvent. Each body only forwards to m_events. In the source, Stop() and the non-error branch of OnDeviceLost both do the same things in order: call EndStreamingLocked, queue MESourceStopped with an empty PROPVARIANT, and, when m_bStreamStarted is set, queue MEStreamStopped and clear the flag. Stop, OnDeviceLost and DropRequestsLocked each loop over a deque of tokens and release the non-null ones.

I plan to move the event-generator plumbing into a shared base template, WebcamEventGenerator<Interface>. Object counting will come through a private WebcamObjectCount base. Both classes then drop their own m_events and the four overrides. I still need to check that the new base supplies the queue, shuts it down the way EndQueues expects, and keeps AnswersInterface covering IID_IMFMediaEventGenerator. The repeated stop sequence becomes StopLocked(), and the release loop becomes a file-local ReleaseTokens helper.

Order matters in Stop. The requests are swapped out before StopLocked runs, and the tokens are released only after the lock is dropped, because tokens belong to the caller. MESourceStopped must still go out even when the source is already stopped, since a reader being released waits for it. MEStreamStopped must still be skipped for a stream that never started. Tests should pin down four things. A second Stop still yields MESourceStopped. A Stop before Start yields no MEStreamStopped. Device loss while running queues the same stop events. After shutdown, both objects' event methods answer MF_E_SHUTDOWN.